When the COCO feed cannot read an image, it says "the file does not exist" even when the name is a broken or looping symbolic link. It says "no regular file" as a vague aside when the name is a FIFO or similar. The message should give the real cause, so a user knows what to fix at that path, and every image reader should word it the same way.

In publishPair, when IMKCBitmap::bitmapfromPath gives no bitmap, the code asks IMKFImageLoadFailure(loaded) for a const char* and uses "out of memory" when it gets null. That function only knows the result code. So an IO failure always reads as "the file does not exist", and an undecodable result tacks on "(or no regular file)" as a guess. To name the true cause, something has to look at the path again. I'm changing IMKFImageLoadFailure to take the path and return a std::string. Then it can check for broken links and stat the file, instead of each caller inspecting the path on its own.

Here I pass jpg_->absFullPath().c_str() and test why.empty() in place of the null check. The "out of memory" fallback stays. Other callers have to follow: the JPEG scan limit needs .c_str(), the projector load has to keep the string it gets back, and the load test can pass the path. Tests should pin down the wording for a looping link, a dangling link and a FIFO.